The switch statements in the fuzz-style input generators have each case label on one line and its short return or append statement on the next. That roughly doubles the length of functions like Value and Line and makes the table of generated inputs hard to scan. Each case should fit on a single line so the generated variants read as a compact table. Behaviour must not change.

Value picks one of nine string shapes via Below(9). They include the empty string, a quoted string, a string with an embedded NUL, CRLF, surrounding blanks, inverted brackets, a run of up to 149 'v' characters, and a numbered default. Line similarly picks section headers, blank lines, comments and key/value pairs. Every case body is a single return statement, yet each occupies two lines, so the eye has to jump to pair labels with results. The same happens in the Shape helper in another file, where each case is an append followed by break. I want those one-statement cases collapsed onto one line each, probably with the project's formatter configured to allow short case labels on a single line so the layout sticks.

This is a purely cosmetic change. The expressions have to stay byte-for-byte identical, especially the explicit lengths in std::string("nul\0inside", 10) and std::string("nul\0=x", 6). Those lengths keep the embedded NUL, and a careless rewrite could drop it. In Shape, the case 4 fallthrough into case 7 must keep case 4 on its own line with no body, so the two still share the key/value append. I also have to keep every break, or Shape would start falling through. No new test is needed. The existing tests should produce identical generated inputs for the same seed.